Every time a CSV data file is needed, it is read and parsed again. Each ScriptRunner also keeps its own cache of the files it has parsed, and it must free that cache itself. Since the data files are built into the program, each one should be parsed only once per run, and every caller should share that parsed copy.

Today DataFile::load fetches the text through DataFileText, throws a UserError when it is null, and returns a fresh DataFile by value from parse. ScriptRunner works around the repeated parsing with a private dataFile helper. That helper keeps a QHash of heap-allocated DataFile pointers and deletes them in a destructor. So the cache only lasts for one runner, and each new ScriptRunner (one per version step, probably) parses the same files again. The data is built into the program and does not change during a run, so the cache belongs in load itself.

I am putting a function-local static QHash<QString, DataFile> in load and returning a const reference into it. When an entry is found I return it; otherwise I parse it and return the inserted value. QHash may rehash when a new table is inserted, and references to existing values may not survive that. Callers such as LoadDataRows probably use the reference only right away, but I still need to check that no caller keeps it across a later load. A missing or malformed file throws before anything is inserted, so a later load tries again. parse stays uncached for tests.

ScriptRunner then loses m_files, dataFile, its destructor, and the DataFile forward declaration and QHash include. Its call sites call DataFile::load directly. The header comment example and the declaration change to a const reference. A test should check that two loads of one table return the same object, and that a missing table still throws.